When someone runs the droplet from a terminal and passes a folder with a trailing slash, such as "F//", the path is made absolute but keeps its slashes. Each item path built under that folder then gets doubled slashes, which a desktop drop never produces. Dropped paths should reach the tool with trailing slashes trimmed, so terminal runs match desktop drops. The root path must still come through as "/".

Today droppedPaths passes each argument through posix::absolutePath and nothing else. The path tests show that absolutePath leaves trailing slashes alone: "a/b/" becomes "/cwd/a/b/". When the tool later joins an item name onto such a folder, the slash doubles. I want a small helper in the posix path code, withoutTrailingSlashes, and I will apply it after absolutePath in droppedPaths. I considered changing absolutePath itself, but its tested behaviour is to leave the rest of the path untouched, "a//b" included. Trimming is a separate concern, so a separate function keeps both easy to test. Trimming after absolutePath also covers relative paths, because the cwd prefix is already in place.

The edge cases matter. "//" must trim to "/", not to the empty string. Several trailing slashes such as "a/b//" should all go, giving "a/b". Inner doubled slashes like "a//b" stay as they are. The empty string stays empty, and odd bytes or newlines pass through. In the path-text test table I will add a trimmed column and swap a couple of inputs ("a/b//", "//") so they exercise these cases. I will also check that absolutePath leaves "//" alone. In the droplet test, dropping "F//" should still produce the same expected calls as plain "F".